Several GUI tests each build the same simulated generation-3 device by hand, from device ID, version and a 50 ms status interval, and some also repeat the erased-memory setup and the connect wait. I want one shared definition so the tests can't drift apart and stay short to read.

In the main-window width test, the device for the long-port-name connection is built from a Gen3DeviceOptions filled field by field: device_id 0x01DA02, version 0x0200, status_interval_ms 50. The same three fields are assigned in the shell, terminal-unit and alarm tests, though the terminal-unit and alarm tests use their own ID and version, and several of them also fill memory with 0xFF, copy a sample in and then start the device. Nothing ties these copies together. If the status interval ever has to change, every test has to be edited.

I'm moving this into a shared test header under tests/program. It provides SampleDeviceOptions(id, version), plus helpers for the erased memory, starting a device and connecting. This test only needs the options, so I include the header and pass SampleDeviceOptions(0x01DA02, 0x0200) straight into the Gen3DevicePersona. The device stays a stack DeviceSimulator and is started right after, as before. The helper has to keep the 50 ms interval so this test behaves the same. The modem test sets its own interval to 0, so it keeps its own options struct. The existing assertions on window width are enough to cover the change.